The cross band dialog in the RM designer and its FR counterpart each carry their own copy of the same form: a band list, a source group, the per-band values, the show/store logic between bands, and the OK/Cancel buttons. The group and band-type dialogs are duplicated the same way. These copies can drift apart in behaviour and look. One shared implementation should sit behind both designers. It should also let the arrow keys in the band list choose a band just as a click does.

Today TRMVBandEditorForm derives straight from TForm. Its constructor takes the band name and caption pairs, the values, the source list and two name maps, aliasOf and realOf. It keeps bands_, values_ and shown_ privately and moves between bands through showBand and storeBand. Text() builds the "name=value;" string. TfrVBandEditorForm repeats most of this with names_, values_ and realOf_. The FR and RM group editors, the band-types dialog and the plain band editor also each build their own buttons and group boxes. That duplication is where behaviour such as arrow-key navigation would diverge.

I'll derive the cross form from designkit::TCrossSourceDialog, reached through the designkit/BandEditors.h header that RM_BandEditor.h now pulls in. The form keeps only the widgets specific to it: SourceList, CountLabel and CountEdit. The constructor simply takes a TRMReport*. The form then gets its bands and values itself, probably from the report's page and through the RMBandDataSources, RMAliasOf and RMRealSourceOf helpers now declared in RM_BandEditor.h, instead of each caller assembling vectors. Because of that, the <utility> and <vector> includes go. Callers that used the old constructor, Text() or Values() need updating, probably to whatever the base class provides. RMCrossBandValue stays as a thin wrapper. Tests should pin down that each band keeps its own pair, that OK writes all of them, and that arrow keys switch bands and show each band's choice.